In the commercial-reference window, a document that is being typed in the documents grid is lost without warning when the window is closed or cancelled. The main entry already asks whether to save its changes before focus moves on. A pending document should get the same "save changes?" prompt on close. Answering No discards it, and the user should be able to stay in the window.

Today the entry panel asks "Salvar as alterações para o registro?" when focus moves from the entry fields to grdDocumentos, and the test expects a Yes answer to write dsOrgaoInf to HistComercial. The document sub-editor has its own edit state. When the dialog is rejected, TfrmCadRefComNew falls through to the base class done, and nothing asks about an inserted but unsaved document. That is how a typed document number gets dropped without a word. I override done in TfrmCadRefComNew. For any result other than Accepted, if documentos_->emEdicao() is true, I call perguntaSalvar(). If that returns false, I return and the window stays open. Hooking done instead of closeEvent also covers reject and Esc. If saving throws, I show the error through recursos().caixas and keep the window open.

The test opens an entry and edits it, confirms the prompt with Sim, and checks the database row. Next it inserts a document, types into edtNrDoc, checks that actSalvar is enabled, and rejects the dialog with Nao queued. It pins down that the prompt offered Sim|Nao and that DocsRestricao still counts 0.